When the program asks the user a permission question, the text it shows comes from the program itself, such as a page's name or a target path. Long values can run past what a dialog displays and get cut off. Every front end should show such questions in full, with the program-chosen parts wrapped to a shared width.

This header defines the interface the IDE, the headless runner and tests use to answer questions: Answer, FileChangeAnswer, and the step-compile state. Permission questions include text of the program's choosing, like its page's name or the target. Nothing here says how wide one line of that text may be. Each front end is left to lay it out alone, so a dialog can cut the end off a long value. I want one width that every answerer and the code that builds the question agree on. I'll define kQuestionWidth as a std::size_t constant of 80 next to the answer enums and include <cstddef> for the type.

The code that builds the question probably still needs to break program-chosen strings into lines no longer than this width. That code still needs a look. Edge cases are a value of exactly 80 characters, which should stay on one line, and a single unbroken run longer than 80. Characters also need care, since Japanese text appears here and bytes are not display columns. A test should feed a long page name through the scripted answerer and check that no line exceeds the width and nothing is lost.